Calling save sync with no title id (a null pointer) is not handled: the cloud lookup passes it straight on to the title-id conversion, which probably does not expect null. Without a title there is no cloud file, so every entry point, including the launcher's after-exit send, should simply do nothing and report success. The documentation and tests should say so.

cloud_file hands `title` directly to title_id, then rejects an id that is empty, holds "/" or is "." or "..". An empty string already ends in "no cloud file", but a null title probably gets dereferenced first. The smallest fix is to map null to "" at that one call, so null follows the same rejection path as empty. That is better than adding null checks in each entry point, because mount, after-exit and the rest all reach the title through cloud_file. I will extend cloud_file's comment to say a null title names no cloud file. The header will state that save sync is on only when TQ_SAVE_SYNC names a folder and the title is a valid folder name, and that the calls do nothing otherwise.

The test that already covers save_sync_after_exit without a save path should also check a null and an empty title with a real save folder and TQ_SAVE_SYNC set, expecting 1 each time. The test that expects the "[tq] save sync: not sent: the cloud's save" message also needs a fix. That message is told only once per process, so an earlier test may have used it up. Resetting savesync::told to 0 before the send keeps the test independent of test order.